Page expansion makes several full copies of each page's text on every request. The copies come from media insertion, assignment markup, path substitution and format filling, and they are costly for large pages. The expansion should produce exactly the same output while avoiding needless copies of the page text along this chain.

Today ExpandPage, ExpandMedia, ExpandPaths and ExpandAssignment take the text by const reference, so each one copies it before working. ExpandMedia copies into result. ExpandPage keeps a separate expanded string. ExpandPaths builds three new strings through ReplaceAll. FillFormat likewise reassigns result from ReplaceAll for every tag it finds. I will take the text by value in all four expansion functions. Callers then move the string through the chain, ExpandPage reuses its parameter, and path and tag substitution edit the string in place with ReplaceAllIn. Keeping const references and adding overloads would double the API for no gain.

The declarations in this header have to match the definitions in both implementation files. Other callers pass lvalues and will still compile, but they copy once, which probably needs a look. Behaviour must not change. That covers an empty language skipping media, the download-form condition, the limit of kMaxMediaPasses, and replacement order. A test should compare expanded output before and after for pages with media tags, path markers and assignment types.